Several statements in this binding file are hand-wrapped across two lines even though they fit within the project's wider line limit. Other binding files are being reflowed to that limit in the same pass. These leftovers should be joined onto single lines so the formatter leaves the file unchanged and future changes don't pick up unrelated wrapping noise.

Two statements here are still wrapped the way a narrower column limit would have wrapped them. In drift_score, the bind_args call with its five keyword names splits before the trailing `a`. In make_snapshot, the optional query_cluster_freqs check puts `return nullptr;` on its own line, while the other given(...) checks above it keep everything on one line. Sibling files are being reflowed the same way. Their matrix_pair_detect signature, the ConfidenceDrift bind_args calls and the embedding_detect forwarding call now run longer on a line. So the wider width seems to be the project-wide setting, and this file just hasn't been reformatted yet.

I'll join each statement onto one line, matching what the formatter produces. I won't restructure anything by hand, since the aim is output the formatter keeps. No behaviour changes: the argument names, the count of 5, the parameter strings and the early returns stay the same. There is nothing new to test. The existing tests for drift_score and make_snapshot should still pass. A formatter check over the file should report no differences, and that is the real thing to confirm.